Steps 6 and 7 always send each LiDAR tree into one class at random, repeated MaxItern times, so the results depend on the seed. Users want to choose instead that each tree enters every class with its share, so the same data always give the same result. The choice should be settable from the command line as LidarClasses=draws|expected, alongside the other parameters. Users also want a command-line way to see how much the random draws move the estimates across seeds.

The CLI dispatcher in cliMain knows only params, run and generate, and the usage text lists nine settable parameters that end at STIP. The other work gives the parameter record a LidarClasses field, prints it back from params, and adds a spreadCommand that runs a data set under several seeds. This file has to expose both. I am extending the usage line for params set with LidarClasses=draws|expected, because that is the word users type. I am also describing the new spread command with the same data-set flags as run, plus --seeds K and --threads N, and one dispatch line that routes "spread" to spreadCommand. I am not adding a run flag for this. The choice belongs with the saved parameters, so the dialog, the CLI and PARAMETER.PRM all stay in agreement.

Edge cases probably belong to the params parsing code rather than here: case-insensitive words, the positions 0 and 1, and refusals such as "mean" or "2". The params tests should pin the printed LidarClasses=draws default and the 22-byte file when the default is saved. Here a test should confirm that "spread" is no longer reported as an unknown command. It should also confirm that the usage text mentions it, and ideally that a missing --dataset gets the usual usage error.